Some MAPI providers report success, or a warning, from a call that should hand back an object or buffer, yet leave the out-parameter empty. Callers then go on with a null owner. A few call sites guard against this with their own ad hoc null checks, and most do not guard at all. Such a call should be treated as a plain failure everywhere, with one consistent result code, so that it takes the usual error path and nothing that was never obtained gets released.

Today ComPtr::As returns whatever QueryInterface returns. A success that leaves `out` empty looks like success to the caller. The call sites are uneven. GetProps and OpenEntry in ReadSelectedEntry test `FAILED(hr) || !values` and `FAILED(hr) || !entry`, and GetServiceName does the same with its HrGetOneProp buffer, but ReadSelectedEntry logs whatever hr happened to be, even S_OK. MAPILogonEx, OpenAddressBook, GetMsgStoresTable, HrQueryAllRows, QueryRows and others only check FAILED and then dereference. I want one small helper next to the owners. It takes hr and the owner and turns a success with an empty owner into MAPI_E_CALL_FAILED. Warnings such as MAPI_W_ERRORS_RETURNED pass through when the object is there, and real failures pass through unchanged. Because hr is rewritten, every existing FAILED check and log line picks the case up on its own.

There is one trap. PutUnknown and PutVoid probably hand the object to the owner only when their proxy is destroyed, at the end of the full expression. Checking the owner inside the call's own expression would therefore see it empty. So the helper has to run in a separate statement, and I'll document that with an example. As needs the same split. After this, every call site that fills an owner gets the extra statement, and the ad hoc null checks go away. Tests should cover Put, PutUnknown, PutVoid, As and the buffer owners across success and warning, each with and without the object, plus a failure. They should pin the returned code, the owner's contents, and that the release count matches what was actually handed out.